The menu database reads its use counters with its own number parsing: text is trimmed and parsed loosely, then rounded by hand. Other places that read numbers from the database are moving to one shared set of strict conversion rules. Counters should read text and numbers the same way as the rest of the program, halves to even, still rejecting values that leave no room to count one more.

Today CounterOf turns the variant into a double with toDouble. If that fails and the value is a string, it trims the text and tries again. It rejects non-finite results, rounds with std::nearbyint, relying on the default half-to-even mode, and refuses anything below -2147483648 or at or above 2147483647. That is a private copy of rules that the neighbouring number readers are dropping in favour of the shared helpers in platform/doubles.h. If I leave it alone, a counter stored as text can read differently from the same text in any other column.

I plan to send string values through StrictTextToDouble. Other values go through toDouble, and I reject them when the conversion reports failure. DoubleToInt32 then does the rounding and the range check. Both helpers signal failure with NumberError, so one try/catch that returns nullopt covers bad text, non-finite values and overflow. I still reject 2147483647 itself after conversion, because the counter must leave room for one more increment. Null stays nullopt. Tests should cover: a half value rounding to even, text with blanks or junk, text with an exponent that overflows, an infinite stored number, and 2147483646 against 2147483647.